Two places that refine a pose each carry their own private copy of the step that turns a pose covariance worked out on a rescaled scene back into the scene's units. One is named unscale_covariance in the refinement code, the other scale_covariance in the estimation code. The copies are identical apart from argument order, so they can drift apart. The wanted outcome is a single shared routine, declared alongside the pose summary helpers, that both callers use, with no change in behaviour.

Today `refine_by_kernel` calls a file-local `unscale_covariance(scale, summary)`, and `make_result` calls a file-local `scale_covariance(summary, scale)`. Both do the same thing. When the scale is not 1 and the covariance has 36 entries, each multiplies the centre rows and columns (indices 3 to 5) by scale, so the centre block ends up multiplied by scale squared. Each then checks the three centre diagonal entries. If any is not positive or not finite, it clears the covariance and sets the reason "the centre's covariance under- or overflows a double in the scene's units". Having two copies with opposite argument orders invites a fix in one and not the other.

I will move one copy next to `finish_pose_scene_summary`, since the refinement caller already depends on that helper file. The new function takes the scale first, and its header comment explains the units. Then I will delete both local copies, update both call sites, and add the pose_result header include to the estimation source. A test should confirm the behaviour is unchanged. With scale 1 or a covariance that is not 36 long, nothing should be touched. The centre block should scale by scale squared and the rotation-centre cross terms by scale. A diagonal that overflows or underflows should clear the covariance and set the stated reason.